Reading face boxes from a detection answer is only possible through a file path today. Callers that already hold a loaded XML document have to write it out and reload it. They should be able to get the same boxes and chosen box straight from the document they already have.

Right now ReadFaceAnswer does everything in one body. It builds a CXmlDocument, loads the path and returns the loader's non-zero result early. Only after that does it reset `box` and `list`, rewind the document, walk the `bounds` elements and keep the last box with positive area. The walk is welded to the loading step, so nothing can reuse it on a document it already holds.

I'll move the walk into its own function that takes a CXmlDocument reference. The header needs only a forward declaration of CXmlDocument, so the XML header stays out of this one. ReadFaceAnswer then shrinks to load, early return, call, return 0, and its contract is unchanged: on a load failure `box` and `list` are not touched. The new function rewinds the document itself, so a document that was already walked still gives a full result. Tests should cover a pre-loaded document with several bounds, including zero-area ones, and check the list order and the chosen box. They should also check that calling it twice gives the same result, and that ReadFaceAnswer behaves as before.